In the key-map dialog, pressing OK on the function page when no function has been picked just closes the dialog as if Cancel had been pressed. The key is correctly left as it was, but any change to the disable switch made in the same visit is silently lost. OK should instead keep the key's current assignment, its keyboard entry and its reassigned mark, while applying the disable switch as the other pages do. A key with no assignment that is switched back on should lose its reassigned mark. The window must show what the keyboard actually does.

Today the model answers OK on the function page with nothing selected by returning `KeyMapClickResult::Outcome::Reject`. That was meant to stop the key being marked reassigned while the keyboard keeps its old action. The side effect is that the dialog throws away everything on that visit, including the disable switch, which every other page applies on OK. A user who opens a key, goes to the function page to turn the key off and presses OK gets no change at all.

I'll make that OK an `Accept` whose request carries a "keep as it is" assignment type, `kKeepAssignment`. `CommitKeyAssignment` then leaves the key's record and entry alone and acts only on the switch. The other option suggested by the code is to refuse OK until a tree item is chosen. I'm not taking it: the switch is independent of the function choice, so requiring a choice just to disable a key would be arbitrary.

The awkward case is that switching pages can change the record before OK. Moving to the launch page empties the record on the way. So the keep request can't simply commit whatever the model's working record holds at OK time. The commit has to leave the stored record for that slot exactly as it was when the dialog opened. For the mark, I'd rather work it out again for the one slot than copy a stored value. `DeriveReassignedFlag(image, records, s)`, the single-slot form of the existing flag derivation, gives the right answer. A key still bound to a macro stays marked whether it is enabled or not. A key with a factory entry and an empty record loses its mark once it is enabled again, because the only remaining reason for the mark is `!IsKeyEnabled`. The commit path in `CommitKeyAssignment` probably needs a keep branch that skips writing the entry and record but still calls `SetKeyEnabled` and recomputes the flag. I still need to check how the saver and the rest of the commit treat a keep request.

The existing test `FunctionTreeKeepsTheLastChoiceAndRefusesCategories` changes its first expectation. OK with nothing chosen now gives `Accept`, and `model.request().assignType` is `kKeepAssignment`. The rest of that test, about remembering the last choice and refusing categories, stays as it is.

A new test should bind Q (slot 42) to macro 3, with matching bytes at `SlotCellOffset[42]` and the mark set. It then goes through the launch page to the function page and presses OK twice: once with the switch off, once with it back on. After each commit, the record must equal a byte copy taken beforehand, even though the page switch emptied the working record. The four entry bytes must be unchanged, `IsKeyEnabled` must follow the switch, and the flag must stay 1. A second case takes slot 43, disabled and marked with no assignment. Opening it must show the switch as 1; the test turns it on and presses OK. The key must end enabled, its flag must be 0, and its record type must still be 0.